The test of times read as the plain reading covers only a handful of hand-picked time texts. Every one- and two-digit value (0 to 99, and 00 to 09) should be tried in each field, with both ':' and '.' as separators, so that a misread field or separator gets caught.

TimesAsThePlainReading currently feeds blocks a few nested loops of time texts and then a list of odd forms such as "1:2:3:4", "12:30:" and "::". Each goes in as blocks.add("1.5", text, "1.5"), so a time text is expected to scan back to the plain reading. What the test lacks is full coverage of field values. A field that mishandles, for example, a leading zero, a value above 59, or the '.' separator would only be noticed if some hand-picked text happened to hit it. I am adding an exhaustive sweep instead of more hand-picked samples, because the space is small: 0 through 99 plus the zero-padded "00" to "09".

My plan is to build that list once. For each text, with each of ':' and '.', I place it in each of the three fields in turn and keep the other two at "00", then add the result with the same "1.5" expectation. Varying one field at a time keeps the number of cases linear rather than cubic. Each field still meets every value, including the ones above 59. The test should pin down that none of these three-field texts scans differently from the plain reading. The existing odd forms stay in place afterwards.